Coloured `check` output currently respects only NO_COLOR. On a terminal whose TERM is "dumb", the escape sequences are printed as literal text and clutter every finding line. Text output should also stay plain when TERM is dumb, and the `check` help should say so.

Today CheckCommand decides colour inline. It reads NO_COLOR with getenv and colours only when the format is neither json nor sarif, `out` is std::cout, NO_COLOR is unset or empty, and StandardOutputIsTerminal() holds. A dumb terminal still passes the terminal check, so it gets escape codes it cannot render. I want one more condition: TERM equal to exactly "dumb" turns colour off. A TERM like "dumber" must not match, so I'll use an exact string compare rather than a prefix test.

I'll pull the environment part into a small function, EnvironmentAllowsColour, declared in the shared header. Tests can then call it directly, which keeps a terminal out of the check. The rest of the condition in CheckCommand stays as it is. The format help text has to mention TERM=dumb and that NO_COLOR counts only when non-empty.

A test should set and restore NO_COLOR and TERM and cover these cases:
- NO_COLOR unset with TERM=xterm allows colour.
- An empty NO_COLOR with TERM=dumber still allows it.
- NO_COLOR=1 forbids it.
- TERM=dumb forbids it.

On Windows, setting a variable to an empty value removes it. That fits, because an empty NO_COLOR behaves the same as an unset one.